The ViewState fields for load status, period, and adjustment are plain integers compared against magic numbers: 0/1 for loadingFlag, autoPeriods, adjustMode, and redrawFlag, and 1..3 for dataPeriod. Callers have to guess what each number means. These fields should have real boolean and named-period meanings so misuse shows up at compile time. The documented load contract should read the same way.

Today LoadBarSeries sets loadingFlag to 1 on entry and clears it to 0 only when a load runs to its end. The CLI checks `loadingFlag > 0`, and the tests compare against 0 and 1. MakeLoadRequest picks the day, week, or month directory by comparing `autoPeriods == 1` and `dataPeriod` to 1, 2, and 3. I want loadingFlag, autoPeriods, adjustMode, and redrawFlag to be bools, and dataPeriod to be a scoped enum with Day, Week, and Month. A scoped enum, rather than named int constants, stops silent mixing with plain ints. The header comment on LoadBarSeries then has to say "false" and "stays set" instead of 0 and 1.

Some places still store the period as an int. Template info.period is one, and the --period parser and the test variants are others. These need explicit casts both ways, and their 1..3 numbering must match the enum values. Tests should assert loadingFlag true when no file exists and false after a short file with zero bars.